The benchmark programs each carry their own copy of the same sample-text generator: the same word list, padded and cut to a byte count. The MP3 benchmark that compares us with ebook2cw also has its own hand-rolled posix_spawn and wait4 code to start ebook2cw and measure it, although another benchmark already runs its peer through a shared helper. These copies can drift apart, so the benchmarks might stop rendering the same text or measuring children the same way. The benchmarks should share one text generator and one way of running and timing a child process, so their figures stay comparable.

Today the MP3 benchmark builds its 100 KB input with a local benchText(), which repeats a fixed sentence of words, figures and punctuation until it reaches textBytes and then resizes the string. The playback benchmark has an identical sampleText(bytes), and the CLI peers benchmark has writeText(), which does the same and writes the result to a file. Separately, recordEbook2cw assembles an argv of char pointers from a string vector. It opens /dev/null as the child's stdout through posix_spawn file actions, starts a steady_clock, calls posix_spawnp with environ, then wait4 for the status and rusage, and gets CPU time from cpuSeconds(usage). That needs fcntl.h, spawn.h, sys/wait.h and an extern environ declaration in this file.

The CLI peers benchmark already calls runChild from a shared childrun helper. runChild returns a ChildRun with started, status, wallSeconds, cpuSeconds and peakKib. So the spawning code here duplicates something that exists. I'll rename that helper to benchsupport, since it will hold more than child running. Its header comment should say it covers both running and measuring a program and the text the benchmarks render. I'll add sampleText(bytes) and writeSampleText(path, bytes) to it, in the kalventor::bench namespace.

In this file, recordEbook2cw passes its args vector, which can now be const, to runChild. If run.started is false it prints the same "not found" message and returns an empty Speed. Otherwise it reads status, wallSeconds and cpuSeconds from the result. main calls kalventor::bench::sampleText(textBytes) and still writes the file itself through ofstream. I could call writeSampleText here, but main also needs the string in memory for recordOurs, so generating it once and writing it keeps one copy. The spawn headers and environ go away. sys/resource.h stays, because cpuSeconds(rusage) is probably still used when timing our own recorder. I should check that before deciding to drop the include.

Timing changes a little. The old code started the clock just before posix_spawnp. runChild's wall time covers whatever it brackets, which probably also includes spawning, so the figures should stay comparable. I'll confirm that runChild sends the child's stdout to /dev/null as the old code did, because ebook2cw is chatty and terminal output would skew the timing. I also need to confirm that runChild without input leaves stdin alone. A failed exec inside posix_spawnp can show up either as started false or as a nonzero exit status, depending on the platform. The old code only caught a spawn failure, and the existing handling of status after the call still covers the other case.

Beyond this file, the playback benchmark drops its local sampleText and calls the shared one. The CLI peers benchmark drops writeText in favour of writeSampleText and includes the renamed header. The build files have to list benchsupport in place of childrun for every benchmark target that now links it, including this one and the playback benchmark, which did not use it before.

No unit test covers the benchmarks. The useful check is that sampleText(n) returns exactly n bytes, both for n shorter than one sentence and for n that is a multiple of it, and that the output is byte-identical to the old generators so earlier benchmark numbers stay comparable. After that, a run of this benchmark with and without ebook2cw installed should still print its "not run" line when the tool is absent, and report sane wall and CPU times when it is present.